The weapon shop must respect money's range. A weapon priced at the very end of that range cannot be paid for with even the most cash a player can hold. Today the purchase is not clearly refused. Buying it should be refused with "That costs more than any cash can hold!". The cash and the ship must stay exactly as they were, so no purchase ever goes past what money can represent.

Money has a fixed range, and Currency::Max() is its end. The related tests put the most cash at 900 trillion. Elsewhere the purchase paths are being taught to refuse a charge at that end, so the weapon shop needs to behave the same way. A price of exactly Currency::Max() is the awkward case. A plain "cash covers the price" check would let a player holding Max cash pay it and end at zero, and the shop would also be showing a price that really means "past the range". The sensible rule is to treat a charge at the end of the range as unpayable and refuse it before anything moves. Clamping the price, or charging whatever the cash holds, would be wrong.

The weapon shop's buy path needs this refusal, with the same wording the engine store and the ship sales use. The test should pin down four things. The price comes from a gold ore unit price of Max. The player holds 9e14 cash. BuyWeapon returns false with exactly that single message. Cash stays at Max and the flown ship stays unchanged.